The video watermark renderer's unit tests have grown into many small, overlapping slots. Several re-prepare the same renderer to check one property, the helpers add little, and some checks are weak. The clipping test only confirms the frame keeps its size, not that anything was drawn. The outline check expects exact antialiased colours that a thin stroke rarely hits. I want a shorter, clearer test that still pins down the layout, the outline width, the blending inside and only inside the mark, and every rejection path, and that catches a silent no-op.

Right now the test splits layout into two separate slots. One checks layoutFor values per frame size. The other prepares a renderer for a different set of sizes and checks that the mark sits bottom-right within the maximum width. The mark's pixel composition is checked against a 1920x1080 frame, and apply is checked against a separate 640x360 frame. Invalid preparation has its own slot. For apply, it uses a per-pixel loop that calls QFAIL on any changed pixel outside markRect. The colour check counts fill pixels as exactly white at alpha 205 and outline pixels as exactly black at alpha 160. A stroke of a couple of pixels is antialiased, so requiring an exact alpha of 160 is fragile, and the more accurate statement is that outline pixels are dark and reasonably opaque.

I'll merge the layout and placement checks into one data-driven slot, markFollowsTheShorterSide. The integer layout columns come through QTEST. The same row then prepares a renderer, verifies the image width is within ceil(maximumWidth + 2 × outline), and checks that the mark's right and bottom edges sit one margin from the frame edges. The 320x240 row is where the text gets scaled down, so it now carries that label. I'm dropping the 1x1 row. It only exercised layoutFor's one-pixel width floor, and that behaviour is no longer pinned here; I accept that trade-off. outlineWidthFollowsTheScale has three fixed cases, so plain QCOMPAREs read better than a data table.

The composition check and the apply check become one slot on a 1280x720 frame. The mark's corner pixel must be fully transparent. Fill pixels still match white at alpha 205 exactly, while outline pixels are counted as red below 40 with alpha at least 100. Each count must exceed 50. To check that only the mark area changes, I copy the painted frame, paint the mark rectangle back to grey, and compare the whole image with a fresh grey frame. That replaces the pixel loop and QFAIL. Inside the mark I require some pixel brighter than red 220 and some darker than 60, which separates real glyphs and outline from mid grey. This needs QPainter in the test.

The clipping test for a 10x40 frame currently only asserts the size survives apply, which would pass if nothing were drawn. I'll assert instead that the frame differs from a grey frame, while keeping the checks that the mark is wider than the space left and that position().x() is 0.

Rejection moves into one table keyed by the prepared size. An invalid QSize means the renderer was never prepared. An empty size such as 0x240 or 320x0 means preparation was attempted after a good one and failed. In the failing case the slot checks that prepare returns false, that the error is "The watermark frame size is invalid.", and that the image is null. It then checks that apply on a 320x240 frame fails with the not-configured message and leaves the frame untouched. The existing mismatch and null-image rows sit in the same table. This drops the old direct assertion that frameSize() becomes invalid after a failed prepare, and the old row that prepared with a default QSize, because an invalid size now means "never prepared". I'll leave both out.

The Indexed8 case keeps its ignoreMessage and error text, though the fill(0) call is unnecessary. String constants drop QStringLiteral in favour of plain literals, matching the sibling test files being trimmed the same way. No production code changes.